A header can be plain C, and there "namespace" is an ordinary identifier, including as a structure tag. Today a header containing "struct namespace { int b; };" is not scanned correctly: the tag gets mistaken for the start of a C++ namespace. The structure and its members, as well as the declarations that follow it, such as "int more;", should be recorded as they are for a .c source.

at_skip_stop ends a skip at the keyword "namespace" whenever namespace_keyword is set and the next token is an identifier or "{". The same test already passes for "struct namespace {" in s.c, so the flag is probably off for .c sources and on for headers, which may be C++. In t.h, "struct namespace {" then looks like the opening of a namespace, and the structure is lost. I would rather not turn the flag off for headers, because C++ headers still need the protection the comment describes: a macro call without ";" that would otherwise swallow a whole namespace.

The narrower fix uses context. If the token before "namespace" is "struct", "union" or "enum", it is a tag, and a C++ namespace never follows those words. The check needs i > 0 so the first token never looks behind it. The comment above at_skip_stop should mention the tag case. The test should run t.h alone and pin down both struct@namespace with namespace::b and the later "more : int".